The window tests miss several things a user would notice. Nobody checks that the window opens at a fixed size, without a maximise button and centred on the screen. Nobody checks that the open dialog's first file type actually lets a ".gba" name through, or that the dialog is the toolkit's own rather than the desktop's. That matters because a desktop dialog would use its own language, read files to tell their type and hide names without a dot. The language switch is only checked with an image open, so the window's first state before any Open is never compared.

Today layoutIsTheReviewedOne shows the window, waits for it to be exposed, and then records the client area's size, the font, each control's place and size, and the Tab order. All of that is compared with the reviewed snapshot. It says nothing about the frame. A window that can be resized or maximised, or that opens in a corner, would still pass. I want one more entry at the front of the same layout list: the window flags, whether minimumSize equals maximumSize, and the offset of the geometry's centre from the centre of the screen's available geometry. I record it before show(), because once the window manager draws a frame the geometry is no longer the one the program chose. The comment should say why it is taken at that point.

DialogTexts only takes nameFilters()[1], cuts it after the last "(" and chops the closing parenthesis, then asks whether "ROM" matches. The first file type is never tested against a real name. I would rather turn every filter into its pattern in one pass, using replaceInStrings with a regular expression that drops everything up to "(" and a trailing ")". Then I match patterns[0] against "rom.gba" and patterns[1] against "ROM". That is sturdier than extending the section-and-chop trick to a second filter. It also keeps matching with QDir::match, the way the dialog matches names. I also record whether DontUseNativeDialog is set. The labels and texts gathered already come from the widget dialog, but nothing states that this is forced. On a desktop with its own dialog that would silently change the language, the sniffing and the hiding of dotless names. The test folder now has a space and a dot in its name, so the typed names are exercised with a realistic path too.

customSelectorFollowsTheGroup can go. The chart test's commands now cover the custom multiplier list being enabled exactly while Custom is chosen, and the language-switch test keeps the group's selection across switches. Keeping a third copy of that check here adds nothing.

languageSwitch begins with an image already open, so the start-up state is never snapshotted in either language: the disabled commands, the empty list, the captions before any Open. I will make a fresh Editor and trigger the row's switches with no image. I capture Shown, trigger English1 to get back to the starting language, and only then open the real chart and go on as before. The later Shown, the title and the boxes are appended to the same list, so one reviewed file per row holds both phases. Two points need care. The first phase ends in the row's final language, and the second phase must start from English again, so the English1 trigger before opening is required. The refill count is taken later, so presumably it still only counts the switches with the image open. I should confirm where the connection is made. The header now promises enabled states, and that depends on Shown reporting them. I need to look at Shown and make sure it does, or the promise is empty.

Every reviewed snapshot these tests compare against will change: the layout gains its frame line, the open dialog gains two entries, and each language row gains its no-image part. All of them have to be regenerated and read through, not accepted blindly. The file's header comment changes to match.

What the tests should pin down: the frame as fixed, without maximise, with a zero offset from the centre; ".gba" accepted by the first type and a dotless name by "Any File"; the toolkit's own dialog; and, in each language row, the no-image captions and enabled states followed by the open-image ones, with English after French identical to English.